The command-line tests are looser and more scattered than they should be. A project that has no [Authors] table is checked in its own test and only for export, so nothing proves that a refused import leaves such a file untouched. The JSON import is only exercised with plain ASCII UTF-8 text, although reference files often come as UTF-16 with a byte-order mark and carry accented names and titles. I want every refused project shown to stay byte-for-byte unchanged, and a UTF-16 CSL-JSON file with non-ASCII text shown to import and export correctly.

Today `badProject` covers four broken inputs: a missing file, plain text, an empty file, and a truncated SQLite header. For each one it runs every command in its loop, expects the given message on stderr and nothing on stdout, and then compares the file on disk with the `content` it wrote. Separately, `projectWithoutTables` builds a real database through `test::sqliteShell` holding only `create table t(x);`. It runs just the export command and checks for "has no table [Authors]". Nothing checks that the file is the same afterwards, and the import path is never tried on it. That is the real gap. A database that opens fine but lacks the schema is exactly the case where a command might add tables or write rows before failing.

I will fold that case into `badProject` as a "without tables" row. For that row, the `content` column is the SQL that builds the file, not its bytes, so I'll note this next to the column. In the body I'll branch on the data tag: "without tables" goes through `sqliteShell`, any tag other than "missing" still uses `writeFile`. Since `content` is no longer the file's bytes for every row, the final comparison can't use it. Instead I'll read the file into `before` right after setup and compare against that at the end. The existence check also moves from `!content.isNull()` to `tag != "missing"`, which states the intent directly.

For the missing case, `before` is whatever `readFile` returns for a path that doesn't exist. After the commands it should return the same thing, provided the file really was not created, and the existence check catches that anyway. I'll still confirm how `readFile` behaves on a missing path so that comparison is not vacuous.

The `program()` helper and `initTestCase` go away, and the path moves inline into `cli` with a short comment. If the binary were missing, every run would already fail: `cli` reports -1 when the process does not exit normally, and then the status comparisons fail. So the up-front check adds little, at the cost of a helper used in two places. This matches the trimming going on across the other test files, where separate tests are being merged into single ones.

In `importAndExport` I'll write the JSON file as UTF-16LE with a byte-order mark, using `QStringEncoder` with `WriteBom`, which needs its include. The content will have non-ASCII text: the title "Größe" and an author "Ødegaard, Åse". The point is that such a file is read like any other. The detection lives in the importer, probably, and still needs a look to be sure it handles a BOM'd UTF-16 file before I rely on this. The test then has to prove that the text came through, not just that an entry exists.

So the export assertion tightens from a bare `@book{j1,` to the exact opening: key, then `author = {Ødegaard, Åse}`, then `title = {Größe}`, in that order and on separate lines. This pins three things together: the decoding, the name split into family and given, and the field order in BibTeX output. I'll switch it to `QVERIFY2` with the output attached so a failure shows what was actually written. The later assertions on "Added" counts and `--output` stay as they are, and the JSON row count should not change since it is still one book.